The chart tool's --footer option copies its text into the document unchecked. Line breaks, stray control characters, U+FFFE/U+FFFF or bytes that are not valid UTF-8 either break the footer or corrupt the generated document. The footer should stay one line, and text a document cannot hold should be refused with a clear usage error. Nothing should be dropped or replaced silently.

Today ParseChartToolOptions moves the --footer value straight into options.footer. Whatever the shell passes ends up in the footer: raw newlines, a lone CR, control bytes, Latin-1 bytes like "caf\xe9", encoded surrogates, and the noncharacters U+FFFE and U+FFFF. A document can't hold most of these, and a multi-line footer isn't wanted. I'll put the check in its own helper, FooterText, in a footer_text header, and call it from the --footer branch. It normalises each line break to a single space. CR LF counts as one break, but "\n\r" becomes two spaces. Tab and ordinary non-ASCII, including U+FFFD, are kept. Anything else is refused with a UsageError rather than stripped. Silently cleaning the text would hide a mistake from the user.

Error messages should name the problem: "not valid UTF-8", or "holds U+0001" for the code point. The usage text for --footer needs to say all this. The test should cover each break form, the pass-through cases, malformed UTF-8 including a surrogate, a C0 control, and both noncharacters, wherever they sit in the text. For refused input it should check that the message contains the expected phrase.